Callers that want the encoded JPEG bytes of a picture have no way to get them. Today the picture can only be written straight to a file. Callers also cannot learn how large the source picture was once it has been read and shrunk on load. New work needs both. Cutting a picture into parts and reporting on a run need the original upright dimensions, and they may need the encoded bytes before deciding where to write them. The published output must still carry no private metadata, and any bookkeeping attached to the picture must never leak into the file.

Right now `Finish` decodes the picture, possibly shrunk on load, into memory and auto-rotates it when the orientation is not 1. Once it returns, `upright_w` and `upright_h` are lost. Downstream, `image.width()` and `height()` give only the shrunk size. `WritePicture` does two jobs at once. It strips private fields, encodes with `jpegsave_buffer`, runs `WithoutPrivateSegments` over the bytes, and then writes the file atomically. So nothing can get the bytes without touching the disk.

My plan is to carry the original size on the image as metadata under two keys, "lumivane-original-width" and "lumivane-original-height". I set them in `Finish` after a `copy()`, because setting fields directly on the memory image might alter one that something else still holds. I prefer this to widening `ReadPicture`'s return type. The image passes through rotation, embedding and marks, and its fields should travel with it with no changes to any signature. `OriginalSize` reads the keys back, and when the width key is missing it falls back to the image's own width and height. That covers images that were never read through `ReadPicture`.

Next I split out `EncodeJpeg`, which returns an optional string, and reduce `WritePicture` to encoding plus `WriteFileAtomically`, keeping its behaviour. The new keys are the catch. `jpegsave` could write them out as metadata, so the field-stripping loop must also drop anything that starts with "lumivane-". I need to confirm a `StartsWith` helper is reachable here. The header comments need updating as well.

Tests should check three things. `OriginalSize` should report the full upright dimensions for a picture with an orientation tag that was shrunk on load. It should return the plain dimensions for an image built in memory. And the encoded bytes should contain no "lumivane-" strings and should match what `WritePicture` writes.